The main window's menus have no keyboard shortcuts. Quitting needs the mouse, and there is no quick way to open the help page for the tab currently in front. Wanted: the platform's standard quit key on the File exit item, and a Help menu item for the current page's help bound to the standard help key (F1), so the program behaves like other desktop applications.

Right now buildMainMenu creates every item through item() with no shortcut, and the test asserts that each action's shortcut is empty. The Help menu holds only N7, which has an icon, then a separator, then N8. Nothing offers help for the page being viewed. I will put QKeySequence::Quit on N4, the exit item. I will also add a new action, actionPageHelp, right after N7 and bind it to QKeySequence::HelpContents. I use the standard keys instead of hard-coding them so each platform gets its usual binding. The test still pins F1 for the page-help item.

The action still needs a caption, "Справка по этой странице", from the caption or language code, plus a handler that opens the help for the tab in front. That probably ties into the help window TForm1 now owns, and it needs a look. The test has to change in several places. The expected Help children become N7, actionPageHelp, N6, N8. The shortcut check expects Quit on N4, F1 on actionPageHelp, and an empty shortcut on every other item. Captions should be compared with the & mnemonic marks stripped.